Refusing to pickle a native type still registers `__reduce__` and `__setstate__` through the old initializer-brace form with a shared `(PyObject*, const Args&)` handler. The other bindings use `def<>`/`param<>`. Move these two onto the same typed path so each method has its own exact signature.

Right now `refuse_pickling` adds both methods with brace-initialized specs. Both point at one `detail::refuse_reduce` that takes `(PyObject*, const Args&)`. `__setstate__` declares its `state` parameter only as a bare `{{"state"}}` name list. The function claims to return `Ref`, but all it does is call `raise` with a TypeError. This is the last holdout from the older registration style. The module functions elsewhere are declared as `def<fn>("name", param<T>("x"))`, where the signature carries the arity and parameter types.

I'll turn the raising body into a `[[noreturn]]` void helper. Two thin wrappers go on top, one per arity. `refuse_reduce_call(PyObject*)` takes self only. `refuse_setstate_call(PyObject*, PyObject*)` takes self and state. Each wrapper is declared to return `Ref` but only calls the helper. That compiles without a missing-return warning because `refuse_reduce` itself is marked noreturn. `state` becomes `param<Object>`, so any object is accepted. A test should show that `pickle.dumps` and a direct `obj.__setstate__(x)` both raise TypeError with the same "non-trivial __cinit__" message.